The host's public header exposes its handle, world and checkout counts, call log, fault rules and internals directly on Host and EffectInstance. This mixes what a driver needs with test-only inspection. Drivers should see a small surface, and tests should still reach all the inspection points. This fuzz harness has to keep building and checking leaks.

This fuzz harness builds a bare EffectInstance on a Host. It takes its in-data from bare.makeInData(), switches the call log off through host.log().setEnabled(false), and at the end checks host.liveHandles() == 0 so that no handle leaks across an input. The host header is being narrowed so that a driver sees only how to make a host, give it a thread count and hand it to modules and instances. The counts, the call log, fault rules and in-data construction move behind a probes accessor declared in probes.h. Once that happens, the harness's old direct calls no longer compile.

So the harness includes probes.h and reaches every one of those through probes(), on both the instance and the host. Its behaviour stays the same: the log stays disabled so it does not grow with every input, and the leak check at the end still requires zero live handles. The other tests move in step.